When the comparison panel is shown, the gear window's parts are taller than a 768-pixel laptop screen. The window then runs off the bottom, and the comparison summary gets squeezed into a small scrolling box. The window should fit its screen and let its contents scroll up and down, never sideways. Every line of the summary should be visible at once.

Right now GearWindow sets a plain QWidget as its central widget. The first-time size is a fixed resize(1260, 820) whenever restoreGeometry fails. The comparison panel stacks the gears table and the summary with stretch factors 3 and 2, so the summary shrinks and scrolls inside itself. I'll put the client widget into a frameless, resizable QScrollArea with the horizontal bar always off. I keep a pointer to it in a new scroll_ member, which is why the header needs a forward declaration of QScrollArea. I considered just lowering the first size. That alone fails: the parts' own minimum height still exceeds a short screen. So I clamp the first size to screen()->availableSize() and let the contents scroll.

With horizontal scrolling off, a window narrower than the contents would clip the fields' right edges. A new KeepPartsWide() therefore sets the scroll area's minimum width to the client's minimumSizeHint plus the vertical bar's width. It runs at the end of construction and again whenever the comparison is toggled, because the minimum changes then. Tests should check four things: the window height stays within the available screen height, the viewport is at least as wide as the client's minimum, the summary can be scrolled into view, and all six summary rows fit in the summary's viewport.